The map back end gives operators no way to see request counts, latencies or other runtime figures. Browsers on other origins also cannot call the public tile and layer endpoints. Expose the server's metrics in Prometheus text format at GET /metrics, and apply the configured CORS policy to the app.

Today build_app registers the OpenAPI route and, when a web root is set, a static-file fallback. Nothing lets us scrape what the server is doing. The router is gaining request counters and latency histograms, and the tile code is gaining cache-hit and statement-timing figures. All of these need a place to be read out. host::metrics::exposition() already produces text summed over the workers, so the route only has to return those bytes as a raw response with the Prometheus content type, "text/plain; version=0.0.4; charset=utf-8". I am not going to hand-build JSON or make a separate listener.

The tile routes now carry cross_origin = true. That flag does nothing unless the App has a policy, so I pass settings.cors to set_cors here. This probably means Settings needs a cors field, which I still need to check. The /metrics route itself is not cross-origin. A test should fetch /metrics and check the status and content type. It should also check that a counter family such as kavara_http_requests_total appears after an earlier request.